The test helper that maps each control kind to its expected Qt class name is a long switch. It ends in a fallback that quietly returns "?" for any kind it does not list. Make the mapping a compact table that reads like the list it is, and make an unlisted kind fail loudly instead of passing a placeholder string into later comparisons.

Today ClassOf switches over ControlKind with one case per kind: Label, Edit, Button, Link, Group, List, CheckBox, Browser, StatusBar and Tabs. After the switch it returns "?". That fallback is dead code for every listed kind. If a kind is added to the table MainWindow builds from but not to this helper, the test gets "?" as the expected class. The failure then shows up later as a confusing class mismatch, not at the point where the mapping is missing. The switch also spreads ten pairs over about twenty lines, which hides that this is plain data.

I will use a function-local static std::map<ControlKind, const char*> holding the same ten pairs and look the kind up with at(). An unmapped kind then throws std::out_of_range. The test framework should report that as an error in the test itself. The trade-off is that I lose the compiler's exhaustive-switch warning for missing enumerators. I accept that because the test fails anyway at runtime, and it fails right at the lookup. I still need to check that <map> is included in this file. The mapped strings must stay exactly as they are, including the qualified qz::qt names, so that the existing class comparisons keep passing.